When a registration screen shows no record, because the table is empty or a search found nothing, "Alterar" stays enabled and starts editing a blank record. "Alterar" and "Excluir" should be disabled and do nothing until there is a record. The record total should also track the rows.

Today the watcher on dados_ only refreshes the grid when data changes. Nothing else follows the rows, so advglwbtnbalterar and advglwbtnbexcluir stay enabled after a search that finds nothing. Alterar then calls MostraCadastro, MostraGravar(true) and dados_.Edit() on an empty set, which opens a blank record for changing. I'll extend the existing watcher instead of scattering enable calls across search, insert and delete. It reacts to Data and State changes and ignores the others. It sets both buttons from dados_.Active() && !dados_.IsEmpty(). On Data changes, when there is a grid, it also calls MostraTotal, so the count follows the grid.

Buttons can still be reached by other routes, such as a shortcut or calling acoes directly. So Alterar itself also returns early when there is no record. The test should check that both buttons are disabled on first show of an empty table. acoes(2) should leave the state in Browse with no save panel. A matching search should re-enable the buttons and an empty one should disable them again. Incluir plus Gravar should bring them back, with the total showing 1.